The ELF file writer always marks its output as little-endian. On a big-endian build machine the file's contents come out in the machine's own byte order, so the header is wrong. The reader accepts only files in its own machine's byte order. The writer should declare the byte order that matches the machine it runs on, so files round-trip on any host.

WriteElfFile builds its header with elf64_newehdr and sets e_ident[EI_DATA] to ELFDATA2LSB unconditionally. It also sets e_type ET_REL, e_machine EM_X86_64 and e_version EV_CURRENT. The reader side, as I understand it, takes only files in its own machine's byte order. So on a big-endian host a freshly written file either gets rejected or has its bytes misread. The hard-coded LSB is only correct on little-endian hosts.

I can pick the value at compile time with std::endian::native from the bit header: ELFDATA2LSB when native is little, otherwise ELFDATA2MSB. A mixed-endian native value would fall to MSB, which is acceptable here. I'm leaving e_machine alone, even though declaring x86-64 in an MSB file is odd, and I'll add a short comment on why the byte order follows the host. A test should write a record and read it back, and check that EI_DATA matches the native order.